This simulation helper file does not match the project's formatting style. A one-line function body is spread over three lines, and the if/else chain in `ligacoes` packs each branch onto its condition's line. Reformat it to match the style of the rest of the code so formatter checks pass and diffs stay clean, without changing behavior.

`caminhoNoMac` returns "/usr/sbin/chown" for chown and "/bin/" plus the name for anything else. `ligacoes` walks `ferramentasDoScript()`. For each tool it picks an origin: the failing stub if `ferramentaFalhando` says so, the simulated tool under `ferramentas` for launchctl and chown, and otherwise it skips the tool. Then it appends the "--ferramenta", origin, Mac-path triple. None of that logic needs to change. What is wrong is the layout, which looks like what a formatter such as clang-format would undo: a short function body it would collapse onto one line, and single-line if/else branches it would split.

So I collapse `caminhoNoMac` onto one line and put each branch of the if/else chain on its own line without adding braces. The conditions, their order and the `continue` stay exactly as they are. This is purely cosmetic. Existing tests should pass unchanged, and no new test is needed beyond the formatter check, probably run in CI, coming back clean for this file.